The comment in block_alloc says that populating pages up front and advising huge pages for large blocks pays off, but it gives no evidence. The wanted outcome is a comment that records how much each choice saves and how that was measured. Then a later maintainer who thinks about dropping either choice knows what it would cost.

block_alloc rounds the size up to a multiple of 4096. It passes MAP_POPULATE only when the size is below 2 MiB (the huge constant). Blocks of 2 MiB or more are mapped without it, and per the comment they are advised to use huge pages before being made. The comment states the reasons in general terms, that making pages at once "costs far less than a fault each", but it gives no figures. A reader cannot tell whether either choice is worth its complexity. I want to write down the measured effect. Without populating, tablegraph takes 3 to 5 % longer at 100,000 tables. Without huge pages it takes 3 to 17 % longer. Both figures come from bench/compare.sh on the plain and realistic schemas of bench/run.sh.

This is a comment-only change. The populate condition, the mmap flags and the MAP_FAILED handling stay exactly as they are, so behaviour does not change and no test is needed. I drop the vague "far less" claim in favour of the numbers. I also name the scripts so the figures can be rerun when the allocator or the kernel changes.